Several tests simulate a full disk by hand: they ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, and then restore both. The same block is copied into the Files, CloudDocument and toolkit document tests. If an assertion or exception fires in between, the limit and signal handler are never put back. I want one shared helper that every test can use, and that always restores the process state when it goes out of scope.

Right now each test saves the old SIGXFSZ handler and the current rlimit. It then sets RLIMIT_FSIZE to a small soft limit (1024 bytes in the Files test, 100 in the other two) and keeps the hard maximum. It makes the call and restores both by hand. The restore only happens if control reaches those lines. If the call in between throws, the process is left with a tiny file-size limit, and every later test in the same binary can then fail for no clear reason. In the wxTEST_DIALOG case, for example, a dialog expectation can fail. It is also three copies of the same fiddly code.

I'll write a scoped guard, FullDisk, under the base tests and in velk::base::tests, that takes the byte limit. Its constructor installs SIG_IGN and the lowered soft limit, and its destructor restores both. Each test puts its write inside a block so the limit is lifted before the assertions run. Because the guard is built inside the block, the Result moves out to be declared first and assigned inside. The cloud test reaches the header by a relative path and the toolkit test by base/FullDisk.h, so the include paths need checking. The tests themselves should still show that the write fails with a reason and leaves the target unchanged.